The startup benchmark that times the answers to initialize and tools/list, first without a connector, then with the connections file, then with the keychain, starts the server process with its own hand-written fork, pipe, execve and waitpid code. At least two other benchmarks carry near-copies of the same process handling, and those copies already differ in how they write and read. The benchmark should start the program with exactly the given environment, feed it the two requests, count the answers and wait for it to end, through one shared way of running a child that all benchmarks use. Its output and timing should stay the same.

Right now `start` builds an envp from `umgebung` and opens two pipes. It takes `beginn`, forks, and in the child points stdin and stdout at the pipes and stderr at /dev/null, then calls execve on `programm` with only that environment. The parent writes the whole input in one blocking write and aborts if the write is short. It reads until two newlines have come back, closes the input, drains the rest of the output and reaps the child with waitpid. Another benchmark does the same dance but writes non-blocking and uses select. A third forks and calls wait4 to get the peak memory. So there are three copies of one idea, and they are already drifting apart.

I want one helper, a `bench::Kind` in a shared header, that every benchmark uses. It has three parts. `starten` takes the argument list, an optional environment and a mode saying the environment is the only one the child gets. `einspeisen` writes the input while it reads answers and returns how many lines came back, up to the count it is asked for. `beenden` closes the input, drains the output, reaps the child and reports the status and peak memory. Here I only need the line count, so I can ignore what `beenden` returns. The `fprintf` warning when fewer than two answers arrive stays, and so does the millisecond timing.

One change in timing needs care. The pipes are now created after `beginn` rather than before it. That adds almost nothing, but it is a real difference. The helper must keep the exact-environment behaviour of execve here and must not search PATH, because the keychain and connections-file cases depend on which variables the child sees. It also has to keep stderr quiet. The unused includes can go. A test of the helper should pin down four things: the line count it returns for a known echo-like child, that the child sees only the given variables, that stderr is silenced, and that the child is always reaped.